Copying a plan onto a USB drive is slower than it needs to be, and its progress can claim more than is true. Each file is flushed to the drive before the next download begins, so the network sits idle during every flush. And a file is counted and reported as soon as its part file is renamed, although the rename itself is not yet on the drive. I want downloads to keep going while earlier files reach the drive. A file should be counted and reported, in plan order, only once it is durable under its final name.

Today `copy_plan_to_drive` works through the placements one at a time. For each, it creates the folder, downloads into a `.part` file through `fetch_into_part`, and calls `writer->finish()`, which flushes, closes and checks the length. It then renames the part to its target, bumps `written`, `verified` and possibly `renamed`, and emits `usb:progress`. Two things go wrong. The flush blocks the loop, so the next download waits on the drive. And nothing flushes the folder after the rename, so the progress event can arrive before the new name is durable.

My plan is to split the writer's end in two. `finish_written` does the decoder, count and digest checks and hands over the still-open descriptor as a `WrittenPart`. `settle_part` flushes, closes and checks the length. The load passes each written part to a `PartSettler` running on its own thread, together with the target path and the folders whose entries the new name depends on. The settler flushes the part, renames it, flushes those folders, and only then calls back with the placement's index. The counting and the `usb:progress` event move into that callback, in plan order, using `index + 1` for the position. I could instead run only the flush in the background and keep the rename in the loop. But a file should not count until its name is durable, so rename and folder flush have to come after the flush anyway. Keeping all three in one ordered worker is simpler.

Which folders need flushing depends on whether the folder is new. I keep a `made_folders` set so `create_folders` runs once per distinct folder. The first time, `folders_of` lists the root and each folder leading down to this one, then the folder itself, since any of them may have just been made. After that, only the file's own folder changes. The empty folder string gives just the root.

Failures now come from two places. The loop checks `settler.failed()` before each placement and stops quietly if an earlier file has failed. It still returns `stopped` on a stop request and `verify` for a bad placement. A download failure records its part path and returns the error. Then `settler.finish()` runs, probably draining and joining. If the settler reports an error, that earlier file failed first and its error wins. The later part we were downloading is then removed, since the load never validly reached it. Otherwise the download's own error is returned and its part stays as the writer left it, as before. `sweep` and `usb:done` run only on full success.

The callback touches `summary` and calls `events` from the settler's thread. That is fine only because `finish()` completes before `summary` is read or returned. Callers of `events` may need a look if they assume the calling thread. Also, `FileOps` is now used from two threads at once, so its operations have to tolerate that.

A test should use file operations that log each flush, rename and folder flush, with one scripted failure, over five files. With everything good, all five should be reported. When the third part's flush fails, or its rename fails, the result should be `gone`, two files reported, and that part left on disk. When folder flushes fail, it should be `gone` with nothing reported. The log should also show that a file's rename and folder flush come before it is reported.